Windows that paint their own content (the picture surface, the image control, the preview form) come out blank or wrong when captured through PrintWindow, since only the on-screen paint path draws them. Captures should look exactly like the screen for every self-drawing window.

Right now each self-drawing window overrides HandleMessage itself. PictureSurface, ImageControl and PreviewForm each return 1 for WM_ERASEBKGND and draw inside a PaintScope on WM_PAINT. None of them handles WM_PRINTCLIENT, so that message probably falls through to DefaultHandling, and PrintWindow gets nothing from the drawing code. I could add a WM_PRINTCLIENT case to each of the three switches. That would copy the same logic a second time in each class, though, and any future control could skip it. Instead I'm moving the drawing into a virtual PaintContent(HDC) on Form, plus a DrawsItself() flag that defaults to false. Form::WindowProc then owns erase, paint and print-client for any form that opts in. WM_PAINT gets the PaintScope DC, and WM_PRINTCLIENT passes wParam through as the HDC. This way the screen and the capture come from one routine.

The check sits after the WM_TIMER branch and before WM_NCDESTROY, so it runs ahead of HandleMessage. PreviewForm keeps its HandleMessage for WM_DESTROY but drops its private Paint. Forms that don't opt in get an empty PaintContent and otherwise see no change. PaintContent must draw only from the DC it is given and never from GetDC, because during WM_PRINTCLIENT the DC is not the window's. ImageControl's GetClientRect fill is still fine there. A test should PrintWindow an ImageControl and a PictureSurface and compare the pixels with the canvas or the picture.